The reason-paper form builds several rows of text-only tool buttons: the list panel's close, print, add and delete buttons, and the buttons on the unit-price and proof tabs. Each place repeats the same steps by hand: create the button, turn off keyboard focus, add it to a layout. That copied boilerplate can drift apart between sites. All these rows should be built the same way. The buttons should look and behave exactly as they do now.

In the list panel constructor of Tfrm_ReasonPaper_Ver5, I create four buttons with TextToolButton: sbtn_Close, SpeedButton1, SpeedButton2 and sbtn_Delete. A loop then sets Qt::NoFocus on each one and adds it to the vertical `buttons` layout. BuildDangaTab and BuildProofTab do the same thing with a local `button` lambda. So there are three copies of "create, unfocus, add to row". I want one helper next to TextToolButton in the tool-buttons module. It takes the target QBoxLayout, the object name, the caption and the parent, and it returns the QToolButton. Taking QBoxLayout instead of a concrete layout type lets the vertical list column and the horizontal tab rows share it. That is why I don't keep per-site lambdas or the loop.

Order matters. The old loop added the buttons in the order close, print, add, delete. Calling the helper in that same sequence keeps both the layout order and the focus order. The stretch and the later connect calls stay where they are. The ToolButtons source needs to include QBoxLayout. A quick check should confirm each button still has its objectName, its caption, a NoFocus policy and its old position in the layout.